The formatting of the AVI output code in pelko-cli does not match the project's formatter settings. The std::transform call runs past the line-length limit, and two short range-for loops are split over two lines. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now codecByName uppercases the name with std::transform and a lambda, all on one line. That line is longer than the column limit the formatter probably enforces. Meanwhile writeAviOutput has two single-statement range-for loops: one prints the fourcc values from availableVideoCodecs(), the other prints the messages from GenerateAvi with the "pelko-cli: " prefix. Each of those loops puts its body on its own line, while the style seems to want short loops collapsed onto one line when they fit. I'll wrap the transform call after its third argument, with the lambda aligned under the first argument, and collapse both loops onto single lines.

This is only a whitespace change. The uppercasing, the resize to 4 with space padding, the usage("make") fallback, and the kExitOk/kExitFailed mapping on "Success" all stay exactly as they are. I prefer running the formatter over hand-editing so the result matches what the check produces. Other files may need the same pass. No new test is needed, but the existing codec-name and make tests should still pass unchanged.